The sources are wrapped at a narrower line width than the project now wants. Calls such as `appendRichText`, `messageBox` and `askSaveFileName` in the view tests, and the matching code in `Tppal` and the other test files, are split across several lines when they would fit on fewer. The formatter's output no longer matches what is checked in, so every file that is touched picks up unrelated rewrapping. I want the whole tree reformatted to the wider width in one pass, with no change in behaviour, so that later changes show only real edits.

The test file for the view operations wraps its calls at a narrower column than the project is moving to. The loops that fill the debug log call `appendRichText` with the `RichBox::debug_texte` target on one line and the styled-text initializer on the next. The `messageBox` calls in the information-box tests put the icon and the wait flag on a second line. The `askSaveFileName` calls spread their five string arguments over three lines, each aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces at the new width.

The cause is the width setting itself. Once it is widened, probably in the shared style settings, any file that still follows the old wrapping fails the format check or gets rewrapped the next time someone edits it. That rewrapping is noise, and it hides the real edits. So I am reformatting every affected file in one sweep: this test file, the `Tppal` sources for `guarded`, `debug_mode` and `btn_sauve_fichierClick`, and the log, RTF and reader-list tests. I could fix files one at a time as people touch them, but that would spread formatting churn over many unrelated changes. Rewrapping by hand would risk drifting from what the tool produces, so I run the formatter over the whole tree and keep its output.

Where a call still does not fit, the formatter makes its own choices, and I accept them rather than fight them. For `askSaveFileName`, it breaks after `const auto chosen =` and indents the call beneath it. For `messageBox`, it leaves only `true` or `false` on the continuation line. In the reader-list tests, `QStringLiteral(` moves to its own line inside `startsWith`. These layouts look slightly odd, but they are stable under the tool, and stability is the point of this change.

One edge case needs a close look. In the RTF control-character test, the literal is written as `"a\x01" "b\x7F" "c\td\r\ne"`. Those pieces are kept separate on purpose: a hex escape would otherwise absorb the following letter, because `b` and `c` are valid hex digits. The formatter now puts each piece on its own line. That is harmless, because the pieces stay distinct literals and the compiler still joins them after the escapes are parsed. I will check that the pieces are not merged anywhere. The multi-line `QStringLiteral` blocks in the header test are likewise only re-indented, and the `<<` diagnostics after `EXPECT_TRUE` stay attached to their assertions.

Since this is formatting only, no new test belongs with it. What pins the change down is that the build still succeeds and every existing test still passes unchanged. That includes the tests most exposed to a careless edit: the exact expected header text in `HeaderHasEveryLineWithValuesInBold`, the byte check in `ControlCharactersOtherThanLineBreaksAndTabsAreLeftOut`, and the reader-list log prefixes. A format check over the tree should come back clean afterwards.

Before finishing, I still need to look for any generated or vendored sources that should stay out of the reformatting. I also want to confirm that no string literal was reflowed in a way that changes its contents, since the expected-text comparisons would be the only thing to catch that.